The GUI and command-line entry points bring up the libvips runtime only after the Qt application object exists. By then Qt may already have started threads of its own. libvips should be initialized while the process is still single-threaded, so that its global setup cannot race with anything else.

At present, the GUI main runs answerWithoutWindow and then constructs QApplication. It sets the organization name, application name, version, desktop file name and window icon. Only after all that does it call VipsRuntime::initialize, just before Localization::installTranslators. The command-line main builds its arguments vector and QCoreApplication without any vips call at that point. Constructing a Q(Core)Application can spin up platform and helper threads, so by the time vips runs its one-time global setup the process probably has more than one thread.

The fix is to move the call to the very start, before the application object is built. In the GUI it also stays after answerWithoutWindow, so early-exit queries never pay for vips startup. The command-line main gets the same call and needs the VipsRuntime header included. I still need to check that initialize uses nothing Qt-specific, such as QCoreApplication paths or settings, that would need an application instance. A test is hard to write here. The thing to pin down is that initialize is the first call to create threads or touch global state in both entry points.